The disease information text tells people that "0 out of 1000 patients have this disease" whenever a disease's frequency is below about one in a thousand. For a disease that does occur, just rarely, this reads as if nobody ever has it, which is wrong and could mislead someone reading the information window. A rare but present disease should read "fewer than 1 out of 1000 patients have this disease". A frequency of exactly zero should still say 0, and the existing rounding of larger values should stay as it is.

Today frequencySentence rounds the frequency to a whole number and puts that number into the sentence. The edge tests pin the rounding: 2.5 gives 2 and 3.5 gives 4, so halves go to the even neighbour. That is why 0.4 currently comes out as "0 out of 1000", and the test expects exactly that. The cause is simple. Any positive frequency that rounds to zero becomes indistinguishable from a disease nobody has.

I want to keep the rounded number for everything that rounds to at least one. Only a positive input whose rounded value is zero gets the wording "fewer than 1 out of 1000". I considered rounding small values up to 1, but that overstates how common the disease is. Printing decimals would change the sentence for every disease just to fix the rare ones. Keying the new wording on "rounds to zero but is greater than zero" follows the existing rounding, so nothing else shifts.

The edges need care. Because halves go to even, 0.5 rounds to 0 and must land in the "fewer than" case, while 0.51 rounds to 1 and keeps the plain form. A tiny value such as 0.0005 must not collapse to "0". Exact 0.0 keeps "0 out of 1000". The existing -1.0 case keeps printing "-1", so the new branch must test for a positive input rather than a non-zero one. The tests should pin all of these: 0.0, 0.4, 0.0005, 0.5 and 0.51, alongside the unchanged 2.5, 3.5 and -1.0 lines.

Separately, the contrast threshold of 4.5 in the header is being renamed from kReadableContrast to kMinimumTextContrast. The header's comment says the value is what normal-size text needs, and the new name says that it is a minimum. Every use has to follow. In this file that means the WcagFigures and EveryLevelBadgeIsReadable tests. The widget tests that check the slider badge, the symptom table badges and the gravity badge need the same rename. The assertions themselves stay the same; only the name changes.